When a scheduled recording finishes, only one thing can be told about it, and today that slot belongs to the automatic reservation rules' history. The post-recording actions, such as running a configured command and sending notifications, also need to learn of every ended recording without displacing the rules' listener.

ScheduledCapture holds a single EndedFn, ended_listener_, set through SetReservationEndedListener. OnReservationEnded calls it with the FinishedRecording when it is set. The reservation rules already use that slot. If the post-recording command and notifications also registered there, whichever registered last would silently replace the other. Turning the member into a vector of callbacks would fix that, but then unsubscription and ordering need thought. I only have two known consumers with distinct roles, so I'm adding a second named slot, ended_hook_, with its own setter. OnReservationEnded calls the listener first and then the hook. Each one fires only if set, so either can be absent.

Like the existing setter, the new one is for the owning thread. Whatever wires up the command and notifications probably needs to call it, and I should check where the rules listener is installed. A test should end a reservation with both set and check that each is called once, with the same recording, listener before hook. It should also check that having only one set works.